StoredMethodRows::walk reaches directly into the object manager's main-memory frame classes: it pulls in their header, asks for raw frame pointers and dereferences them. That ties this query code to one storage representation. It should read stored methods and set members through the object manager's storage-neutral interface, with the rows it produces unchanged.

Right now walk iterates the hosts and, for each one, calls om->getObjFrame(host) to get a raw MainMemObjFrame pointer. A null pointer, or lookupMethod returning 0, skips the host. When the stored value is a set name, it calls om->getSetFrame and uses contains or memberSet on the MainMemSetFrame. Because of this the file has to include objectbase/MainMemFrames.h, which couples row enumeration to the in-memory frame layout. The object manager probably already offers value-style views through objectFrameOf and setFrameOf (ObjectFrameView, SetFrameView). I'll use those rather than add a new abstraction here, and then drop the include.

The views have to test false where the old pointers were null, so a host with no frame and a stored set with no frame are still skipped. The rest of the logic stays as it is: the bound-value filter, the early return when row or members says to stop, and the SetName check. I need to confirm the views expose lookupMethod, contains and memberSet with the same signatures and return values. Tests should cover a host without a frame, a missing set frame, a bound value against set membership, and early termination.